Setting the MQTT command or status time-out to a very large value, such as the largest 64-bit integer, makes the gateway misbehave. The time-outs are compared against steady-clock spans, and a value that large overflows that comparison. Any accepted value should behave sensibly. A huge time-out should mean "effectively never": the device stays online and commands keep waiting. Zero and negative values keep their current meaning.

Today MqttSettings::load passes DRIVER_MQTT_COMMAND_TIMEOUT_MS and DRIVER_MQTT_STATUS_TIMEOUT_MS straight through parse_timeout. Any int64 millisecond count it accepts reaches the gateway. The gateway compares these against steady_clock durations, which count nanoseconds in 64 bits. Converting something like 9223372036854775807 ms into that representation overflows, so the comparison is probably garbage. A device could then look offline, or a command could time out at once. I could guard every comparison in the gateway. Limiting the value once, where it is read, is simpler and keeps every consumer safe. I'll clamp the parsed value to plus or minus the longest span steady_clock::duration::max() holds, expressed in milliseconds. Clamping symmetrically keeps the sign, so "zero or less means never expires / no age limit" still holds.

The settings test should pin the edges. The int64 maximum clamps to the longest span, and a value just above the limit clamps to it too. A value exactly at the limit passes unchanged. The int64 minimum maps to the negative longest span, and -1 stays -1. I'll document the range in the header. In the gateway test, I'll load the maximal values through the properties file, the way the service does. After 48 hours idle the device should still count as online, and a command should still be pending after a further year of ticking. A later ack should still reply success.